Saving an XmlDocument rewrites parts of a file that were never touched. When a file is written on one line, saving it re-indents the whole thing with four blanks. Empty elements written as "<a/>" or "<a></a>" come back as "<a />". An unchanged load and save should return the file byte for byte, and an edit should change the output only where the document changed. That keeps diffs of saved files small.

At load time the document state records an indent unit, defaulting to four blanks. indentUnitOf looks for the whitespace before the first element that starts a line, and when there is none it falls back to the given unit. So a one-line file is pretty-printed on save, and the test pins that with "<Cat id=\"4\">\n        <N>D</N>\n    </Cat>". pugixml also closes empty elements as "<a />" regardless of the source. The fix is to tell three cases apart. If an indented element is found, that whitespace is the unit. If elements are nested on one line, the file stays raw. Otherwise the unit is empty, which covers top-level elements on their own lines. For a raw save I also have to remember whether there was a line break after the declaration and at the end of the file. I considered passing a format flag to pugixml instead, but it cannot produce "<a/>", so I want to detect the file's empty-element form and rewrite the output. That rewrite has to work in the output's encoding, UTF-16 and UTF-32 included, and only at character boundaries.

In the tests, the one-line case should now end with "<Cat id=\"4\"><N>D</N></Cat></Set>". The unchanged round trip should keep tab-indented "<a/>", a "<b x=\"1\"/>" with an attribute, two-blank "<a></a>", and a one-line document that has a declaration. In the fuzzer, saving very deep documents is costly because indentation makes the output grow with the square of the depth, so deep inputs should probably only load and walk. The index of the changed element also needs to be taken after the addition.